The gate record code reads its fields differently from the other record types. The daily-list filter looks each field up by name and fully decodes it into a string for every record it checks. The month count assumes the entry date is the first field of the record and reads its length byte directly. This is slow on large archives and breaks silently if the layout changes. I want gate records read through the same shared field access as the other modules, with blanks handled the same way and a clear error when a field name does not exist.

Today `inDailyList` calls a local `text` helper on every record. That helper runs `layout().indexOf` on the field name, then `CountedString::decode` on the slot, and compares the resulting QString with `today` or checks whether it is empty. `monthCounts` ignores names completely. It takes `record[0]` as the length, clamps it to `layout().capacity(0)`, and parses from `record.data() + 1`. The comment says this works because the entry date is the first counted string. If the layout changes, that code reads the wrong field and nothing reports it.

The other modules now go through `RecordLayout::field(name)`, which returns a field reference and throws `std::invalid_argument` when the name is missing. I will use the same call here. Each reference is resolved once into a function-local static, for `txtDataEnt` and `txtDataUsc`. The entered and left checks use `equals` against `today`, which compares the bytes in place without building a QString. The inside check and `monthCounts` use `text`, which returns a byte view. That drops the local helper and the `CountedString` include. Other callers of `inDailyList`, if any, still need a look.

One semantic point needs care. Judging by how the appointment code swapped its blank-trimming helper for `text`, `text` probably trims surrounding blanks, while `decode` did not. If so, a blank-only exit date now counts as "inside", and padded dates now match `today`. I need to confirm that is what we want. Tests should cover padded and blank-only dates for all three lists, a non-ASCII `today` passed to `equals`, and month counting keyed on `txtDataEnt` by name, including records that fail to parse and add to `excluded`.